Opening a child's address file for reading currently creates things as a side effect. If a child's folder or its adr.dat is missing, a read creates the folder and an empty file. A failed lookup therefore leaves new entries in the working folder. Reading should leave the working folder exactly as it is and report the missing file as an open error. Creating folders and files should happen only when writing.

Today `Adr_Open_Proc` handles both modes the same way. It checks the number, computes `Adr_Ordner(nr)`, creates the subfolder with `QDir().mkdir` if it is missing, and then opens adr.dat, which creates the file as well. So `Adr_Open_Read(2)` on an empty working folder succeeds and leaves 00002 behind. `Adr_Einmal_Lesen` on a folder without adr.dat leaves an empty file there. I want reads to touch nothing. Right after the number check and computing the folder, I return `Adr_Datei.oeffnen(ordner + "adr.dat", false, ordner)` when `schreibend` is false. That skips the mkdir branch entirely, and I rely on the open itself to fail and report when the file is absent. I don't want a separate existence check, because that would duplicate the error path. The writing path stays as it is.

The tests need updating. A read of a missing file now yields "Adr_Open_Proc: Kinder-Datei adr.dat: Fehler beim Öffnen", and neither the folder nor the file appears. The case where 00006 is a plain file only reaches the subfolder error through `Adr_Open_RW`. The header comment must say that reading never creates anything. `Adr_Anzahl_Ermitteln` and `Adr_Neue_Nummer` probably belong with the other child-folder helpers. I'll move them out so the header picks them up through storage/kinderordner.h, and I'll drop the common/ordner.h include here once `A_Zahlordner_zaehlen` is no longer used in this file.